Two test files each carry an identical private copy of a small polling helper that waits for a condition, up to a time limit, while a child process runs. The duplication should go: both tests should share one polling helper so they behave the same and any later fix applies once.

Each of the two test files has its own anonymous-namespace `waitFor`. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit, polls every 50 milliseconds until the steady-clock deadline, and makes one last check of `done()` after the deadline passes. The copies match line for line, so they are pure duplication. One tracks a tarnel process started offscreen. The other is the recovery-after-kill test.

I'm moving the helper into a shared support header next to `host_files.h` and `temp_prefix.h`, named `support/process_wait.h`. Both files include it and delete their local copy. The shared version has to keep the same signature and behaviour, including the last `done()` call after the deadline, so that callers don't change. It is probably no longer in an anonymous namespace, so it needs a declaration and an inline or out-of-line definition that don't clash across the two translation units. The includes for `<thread>` and `<functional>` in each test may now be unused and need a look. Any other test that defines its own `waitFor` should be checked too. The existing tests passing unchanged is the real check.